When a command asks a question and I type the answer, the history records the answer in a form that does not replay. A lens name with blanks, such as "my lens", is recorded bare, so running the line again splits it into separate words. A name I type in quotes keeps the quotes in the saved file's name. A number typed as an expression with blanks, such as 1 + 1, is not grouped. Each recorded answer should read the way the command line reads it, so that replaying the history line writes the same file or goes to the same surface.

Commands such as save_as ask for a folder and then a name, and gto asks for a surface number, when they are typed with no arguments. The answers are joined to the history line. Judging by the symptoms, they are probably appended as typed. A bare "my lens" then replays as two arguments and probably leaves a stray file called "my" behind. A typed "\"quoted lens\"" is taken literally as the name, so the file on disk is "\"quoted lens\".len". A blank-separated expression breaks apart when the command line reads it again. So there are two faults. The text taken from an answer does not strip the quotes the user typed. The recorded form is not written in command-line syntax.

I want one rule for every question answer rather than special handling in save_as. A text answer has any surrounding quotes taken off and is then always recorded in double quotes. This holds even for a plain single word, so "plain" is recorded quoted. That keeps the rule uniform, and the command line accepts it either way. A number answer is recorded bare when it has no blanks, so "3" stays "gto 3". When it has blanks it is wrapped in brackets, as in "gto (1 + 1)". The folder answer follows the text rule too, which matters because the test folder "my lenses" has a blank in it. A folder answered in quotes must come out the same as one answered bare.

Edge cases to keep in mind: quotes inside an answer, answers that are already bracketed, and the folder question and the name question in a single command. All of these should produce a single well-formed line. I also need to check that the stored value still gets the unquoted text, so the file name on disk is right whether or not the user quoted it.

The test drives each case by feeding answers, reading the last history line, and comparing it with the expected recorded text. It then replays that line from surface 1. The replay must produce no "Error" output, reach the same current surface, and, for a save, write a file whose contents match the first write. After all cases the current surface should be 3, and no stray "my", "\"quoted lens\".len" or "\"plain\".len" should exist in the folder.